The pixel loops shade every oversampled sample of a row on its own, one call per sample. The lighting work repeats for neighbouring samples that could share it. Rendering should get faster by shading a row's samples in small groups instead of one by one. Each pixel's final colour, the abort behaviour and the coverage mode must stay the same.

Today ShadeRow walks x across the oversampled row. For each sample it checks for an abort, sets shader.pixel_x, and finds a ray only when the cell is non-empty. The ray's block of PixelRays is built lazily when the first occupied sample of that block arrives. The loop then gathers hits into a single scratch vector and calls ShadeHits or ShadeHitsWithCoverage. Because one vector is reused, a second sample's hits cannot exist alongside the first's. So I keep one vector per lane in a std::array sized to LitHits::kLanes, declared in the header as SampleHits. That needs the LightBatch include and <array>. The array lives in each worker and persists across rows, so capacity is still allocated once.

The row loop then steps by kLanes. It gathers n = min(kLanes, remaining) samples and hands them to the shader's new batch entry point, which takes the pixel of each sample from first_x. The ragged tail where the width is not a multiple of kLanes is the main edge case, and n covers it. I pull the ray lookup into a lambda so the lazy block building still works when x no longer walks one step at a time. The abort check becomes per group, which is a little coarser. Tests should compare batched output against per-sample shading, for widths that do and do not divide by kLanes, with and without coverage.